Ignore comments that silence the file's own problems, such as a broken file or a bad config, do not stay in sync with edits. Once the ignore comments are read again without a fresh check, a comment that silences a file problem can be reported as unused. Deleting that comment does not bring the problem back on the first row until the whole unit is checked again. The file's problems should always reflect the current ignore comments, and a comment's "used" state should be correct after every re-read.

Right now `checkUnit` collects the file's own problems into `m_fileProblems`: the checker's `fileProblem()` findings, plus a "bad-config" entry when `m_configError` is set. It then calls `readIgnores()` and afterwards erases every entry that `m_ignores.silencing` matches. That filtering is destructive and happens only in `checkUnit`. `readIgnores()` works from the text a save would write, and it is probably also called when that text changes, without a full check. On such a later call, `commentUsed` runs `silencedHere(m_fileProblems)` against a list that no longer holds the silenced problems, so the comment looks unused. If the user removes the comment, the problem is already gone from the list and cannot reappear.

The fix is to keep the unfiltered file problems in their own vector, `m_allFileProblems`, filled only by `checkUnit`. `m_fileProblems` becomes the shown, derived list. At its start, `readIgnores()` resets `m_fileProblems` from the full list. `commentUsed` checks the full list. After the comments are read, `readIgnores()` erases the silenced entries. Resetting from the full list on every read, instead of filtering in place, is what makes re-reads idempotent. I drop the `!m_ignores.empty()` guard because erasing with no ignores removes nothing. When there is no `m_writtenText`, `readIgnores()` returns early, but the reset has already run, so the shown list equals the full list. `checkUnit` must clear both vectors. The header comments need updating to describe the two lists.

A test should silence the bad-config problem with an ignore comment and then re-read the ignores several times. The comment must stay marked used and the problem must stay hidden. Removing the comment and re-reading, with no new check, must bring the problem back. Adding the comment again must hide it.